The block-size test spy counts every write-block frame it sees as a separate block. When the link resends a block whose answer it doubts, the retry inflates the count and the recorded lengths, and the test fails. The spy should count a retried block only once.

TBlockSpy currently pushes frame[23], the data length, onto writeBlocks for every frame longer than 23 bytes whose command byte at frame[1] is kCmdWriteBlock. Now the link can repeat a block when it doubts the response. Each retry is a new FrameSent call, so the spy records an extra entry. Tests that assert the sequence of block lengths then break, even though the link is behaving correctly. I could drop the retry's entry by matching the length, but two real consecutive blocks often have the same length, so that would merge blocks that are really distinct. The offset field is a better key.

I'll read the 32-bit little-endian offset from bytes 15 through 18. I'll append only when it differs from the last offset, starting from ~0u so the first block always counts. Consecutive retries of the same block then collapse to one entry, while frames still counts every transmission. A test should check both: the lengths stay the same when a block is retried, and the frame total includes the retries.